When a dialog opens, the keyboard focus indicator only appears after the user presses Tab, and the only place that works around this is the purchase form's first-row focus. Every dialog should show where keyboard focus is from the moment it appears, consistently.

Right now `FormPurchaseBase::focus_first_row` gives the first usable row focus with `Qt::TabFocusReason`. It then queues a zero-delay `QTimer::singleShot` that sets `Qt::WA_KeyboardFocusChange` and repaints the focused widget. Showing the window clears that flag, which is why it is deferred. The workaround has two problems. It only covers forms that call `focus_first_row`. Its timing also depends on when that function runs, not on when the window actually appears, so if it runs well before the show, the flag could probably be cleared again.

The shared dialog base already overrides `showEvent`, loading lazily before calling `QDialog::showEvent`. That is the natural place to queue the same deferred step, so every dialog gets it right after it is shown. Then I remove the timer and the `QTimer` include here, keeping only the focus placement. `showEvent` runs on every show, so a re-shown dialog gets the flag again, which is what I want. If nothing has focus yet, only the attribute is set. A test should open a purchase form and some other dialog, process events, and check `testAttribute(Qt::WA_KeyboardFocusChange)`. For the purchase form it should also check that focus still lands on the first row.